The STEP export check sometimes says a body comes back unchanged when the kernel's reader actually changes its volume in the file. It happens with faces on closed surfaces that cross the seam or touch a pole, such as a sphere drilled across its seam or a torus with a bump. Read alone, such a face looks fine, but the whole body does not. Bodies with several solids, and schemas other than AP214, also need to give the same answer the file would. Large bodies read back whole should not hold up the export, and unchanged bodies should not cost volume computations.

Today `checkTasks` pairs every `StepShape_AdvancedFace` entity with the faces of the bodies, in order. Each body without voids gets one task per face that `stepMayChangeFace` flags. A body with voids, or every body when the counts disagree, is read whole through `TransferRoot`. In `results`, a body whose faces all came back `same` is declared unchanged, and anything else is re-read whole in a second round. The whole-body record always computes `closedVolume` of the written shape, even when the read-back turns out identical.

That per-face verdict is wrong for faces on closed surfaces. The reader works out which side of the seam such a face lies on from the body's other faces and their shared edges. So a face read alone can come back whole while the same face inside its body does not, and the body is wrongly reported unchanged. I need a test for this. A plain face, meaning a single wire made only of seams, degenerated edges and closed edges, is read as written by every reader and can stay per-face. Any other face with a seam or pole edge (`IsClosed` on the face, or `Degenerated`) makes the body read whole. That is cheap to check from the topology and avoids guessing which faces the reader might misplace.

Reading whole bodies more often makes them the slow part, so I want them split. I will pair `StepShape_ManifoldSolidBrep` entities with the bodies' solids, in order, just as faces are paired. Each solid becomes its own task read with `TransferEntity`. This keeps the solids of a large body side by side across workers, and it matches how the reader heals solids one at a time. If the solid counts disagree, or a body has no solids, it falls back to one whole-body task through `TransferRoot`. `StepTask` gains a `solid` index, and the whole-task sort now carries the face count alongside the task instead of abusing `entity`. For both whole bodies and solids, I first compare the faces in order with `sameFaces` and only compute volumes when they differ. The writer may place a solid by its body's location rather than in its geometry, so a solid also counts as the same if it matches with its location cleared.

The verdict then has to combine mixed tasks. If a task is unreported and a worker was ended, the body is unknown. If every task reported the same, the body is unchanged. If any face task differed, the body is read whole in a second round. A differing whole-body task gives its own volumes. When only solid tasks differ, the model volume is `closedVolume` of the body, and the file volume is that minus what the differing solids lost. If a task was not reported, the file volume is zero. This sum over solids is quicker than reading the body but only agrees within tolerance, so the test's 1e-6 bound has to loosen.

Before the second round the reader must be reset. It keeps the faces it transferred one by one and would otherwise build the bodies from them, which defeats reading them whole. The second round runs the same verdict on the new whole tasks, and the verdict always returns a value for them because they carry no face tasks.

The test should keep the drilled sphere and the bumped torus and check they are not reported unchanged. It should add a two-solid body, where the reader trims a sphere only when it assembles the whole body, if the ball data file is present. And it should run under both AP214IS and AP242DIS, with and without workers, comparing against the file read back. A cancelled check must still end with nothing.